When the output is standard output ("-" or "-.ext"), console lines can still land in the image's bytes. This happens for lines printed before the output option is read, such as those of options ahead of it, and for lines of other files in the same run. Standard output should carry nothing but the image for the whole run.

Separately, a write beyond the file size limit currently kills the program with its half-written new file left behind. It should fail like a full disk: the failure is reported and the new file removed.

Today the console redirection is an `ImageOnStandardOutput` built inside `Preprocessor::processFile` from each file's output path. It lives only for that one file. Anything printed earlier, or while another file is processed, goes to real standard output and mixes with the image bytes. The fix is to decide once, in `main`, before anything is printed. I scan the whole command line for any `-o`/`--output` option whose value `isStandardOutput` accepts, and hold one `ImageOnStandardOutput` for the run. The constructor then takes a bool instead of a path, and `isStandardOutput` has to be exported from the image I/O code. `CommandLine` splits the options it reads in place, so the scan runs on copied strings and the real parse still sees the untouched argv. I drop the per-file guard in `processFile`.

For the size limit, I ignore SIGXFSZ at the start of `main`. The over-limit write then returns an error, and the existing failure path removes the pending file. The full-disk test should leave the signal at its default so it proves the program itself ignores it. The standard-output test should put `--nthreads=2` and a file before `-o=-.pgm` and check that no console line reaches standard output.